Our end-to-end tests only cover opening the panel over the Qt fixture and reading what it lists. Two things a person actually does have no coverage. The first is walking into submenus from the palette: Tab on a hint, Backspace to go back up, Return on a submenu to enter it and Return on a command to perform it. The second is switching to a window that has no menu bar and calling the panel with `tavolin --show`. In that case the panel must list nothing, and above all no command left over from the previous application, because Return would then perform it. We want journey tests for both, and every wait in them must be bounded.

At present the shared end-to-end helper gives a test very little. There is `describe` for failure messages, `panelIsActive`, the `SetUp` that skips when the window manager does not start, `startPalette`, and `waitForPanel`, which waits, with a bound, for the panel to be mapped, hold the keyboard, and have an accessible list that satisfies a predicate. Anything else, such as pressing the hot key, typing, activating a window or closing the panel, each test would have to write itself with raw xdotool calls. That would spread across the two journeys I am about to add.

So I am moving the input steps onto `EndToEndTest` as static helpers. These are `activate` (windowactivate --sync), `pressPaletteShortcut` (ctrl+shift+p), `type` with a small per-key delay so the panel's input keeps up, `pressKey`, `pressReturn`, and `click`, which moves the pointer with --sync before clicking. Each returns whether xdotool succeeded, so a test can assert on it. `closePanel` presses Escape and then waits up to five seconds for `panelWindowVisible` to go false. That way a following step never races the hide. `openOver` combines activating, pressing the hot key and waiting for the panel, because both journeys start that way.

The palette also needs settings that allow the fixture. `settingsWithFixtureRule` builds skipWelcome plus a `palette_rule_app` entry for "tavolin-menu-fixture" with the given rule, and leaves the rule out when the string is empty. `startPaletteOver` asserts that the app started, waits for its window, and starts the palette with "allow". Because it uses ASSERT, it has to be a void function that fills out-parameters. The caller then checks that `palette` is null and returns. I am also adding `activeWindow`, because after closing the panel the focus is handed back to the application asynchronously. If the test activates another window before that hand-back lands, the hand-back would take the focus away again.

For the app-switch journey the second window must come from a different executable name, because the palette looks up rules and desktop entries by that name. I plan to copy the fixture binary into a temporary directory under a new name and run it with --no-menu-bar. Pressing the hot key over that window might be gated by rules, so I want to mimic a desktop's own key binding instead: running `tavolin --show` as a second process. `forceShow` does this with the palette run's XDG config, data and cache homes in the environment, so that it reaches the same instance. It gives the process ten seconds and kills it if it overruns. It counts as success only on a normal exit with code 0.

For the edge cases, an empty panel is also what you see before anything is served. So the wait has to require the log line "rule for tavolin-plain-window is" as well as empty rows and empty input. Otherwise a stale or unprepared panel could pass. If a panel still showed "Save As…" from the fixture, that would be the bug this test exists to catch.

The drill-down test should pin down the following. Typing "rec" and pressing Tab leaves the input empty and lists exactly Alpha, Beta, More, Gamma. BackSpace in the empty input goes back to the full list, starting with New. Typing "more" selects row 0, More. Return enters that submenu, and Return on Gamma performs it. Each wait targets exactly the state the test then asserts, and every failed wait prints the panel's state. The header now needs to include HeadlessSession.h for `TestApp` and `waitForWindowOf`, and the build probably still needs the two new test sources registered, which I need to check.